In the questions tab, the bank summary and the four whole-bank buttons (open a bank, import questions, save, build the student program) sit in a full-width row above the splitter. That row takes vertical space from the question pages, and at 1024 × 768 the student's window no longer fits whole. The summary also prints the bank folder's full native path, which makes the line long and wraps it.

The wanted layout puts the summary and the bank buttons at the left with the question list, so the pages beside them use the full height. The summary should name only the folder, and the full path should still be reachable.

Right now the QuestionsTab constructor builds an outer QVBoxLayout. Into it goes a horizontal row holding the m_summary label, which takes stretch 1, and four QPushButtons made by a local addButton lambda with the roles openBank, importQuestions, saveBank and pack. The splitter with buildLeft and the pages comes after that row. The row spans the whole width, so both the list and the pages start below it. The summary word-wraps, so when it contains a long native path it can take two or more lines, and the pages lose more height still. That height is what the student's window needs at 1024 × 768. The narrow margins already try to save space, and they are not enough on their own.

I move these widgets into buildLeft. The summary goes at the top of the left column, above m_list. The four bank buttons go after the move/up/down grid, with a small spacing so they read as a separate group. The outer layout then holds only the splitter, and the pages run the full height. I keep the 4-pixel margins, and the comment moves to describe the new arrangement.

buildLeft already has its own addButton lambda with a different signature, since it places buttons into the grid by row and column. So I add a second lambda, bankButton, which adds each button straight to the vertical layout. It keeps everything the old one did: the withMnemonic call against the shared taken string, the object name, the accessible name, the tooltip, and the insert into m_buttons. Because of that, updateButtons and any connections that look buttons up by role in m_buttons should keep working. I still need to check that those connections are made after buildLeft runs and not in code that expected the top row to exist first. The mnemonic letters are handed out in a new order now, because buildLeft assigns them. The reserved letters in taken are set before buildLeft is called, so the fixed mnemonics should not collide, but the exact letters on the bank buttons may change.

The left column has a minimum width of 150, so the summary must be short. In updateSummary I replace the full native folder path with "в папка „name“", using QFileInfo on the folder to get its last component. The imported-but-unsaved wording stays as it is. I also change the em dash before that phrase to a comma so the sentence reads naturally. The full path goes into the label's tooltip, converted with toNativeSeparators, so the path can still be reached. The comment says the full path is also in the window title; that needs a look. The tooltip is set in every case. When no bank is open, or an imported bank has no folder yet, the folder is empty, so the tooltip is empty and Qt shows nothing. `where` is now declared outside the else branch as well.

One edge case is a folder path ending in a separator. In that case fileName() may return an empty string and the label would show „“. Opened folders are probably stored without a trailing slash, but I should check this.

Tests should check three things. The widgets found by the names bankSummary and openBank, importQuestions, saveBank, pack must now be descendants of the splitter's left widget. The summary text for an opened bank must contain only the folder's base name and not its full path. The summary tooltip must equal the native full path. An existing test that matched the old em-dash text or the full path in the summary will need updating. It is also worth checking that the tab's size hint lets the pages fit at 1024 × 768.